The test SSH server runs remote commands with the real user's HOME. Launch lines are now meant to reach the remote shell as written, so a test using ~ or $HOME writes into the developer's own home directory. Remote commands should get a home directory of their own inside the test server's temporary folder. Tests can then run and check scripts there without touching anything outside it.

Right now the SshServer constructor writes an sshd_config whose SetEnv line sets only SHLVL=3. That keeps Debian's bash from reading ~/.bashrc for commands started by sshd, but a remote command still gets the account's real HOME. The launcher is moving from quoting every word to passing the command and args to the remote shell as written. So a case like "printf redirected > ~/out.txt" would create files in the developer's home. I give the server a home() accessor that returns dir_ / "home", create that folder in the constructor before sshd starts, and add HOME=<that path> to the same SetEnv line. Setting HOME through sshd keeps it to the server's own remote commands and leaves the test process's environment alone.

The path comes from a temporary folder, so it probably has no spaces that would break SetEnv's parsing. That still needs a look if TempDir's naming ever changes. The folder has to exist first: sshd does not create it, and the tests put x.sh there before anything runs. The tests should check that ~/x.sh runs, that "$HOME" prints home(), and that a redirect to ~/out.txt leaves the file inside home().